Several spots in the code draw complaints from static analysis and lint checks: aggregate members left without a default value, a type named twice in one declaration, index loops over strings, an unnamed parameter, and pointer tests written as plain negation. The code should pass those checks cleanly without any change in behaviour.

In this file, the Family struct declares playabilityTest without an initializer. A default-initialized Family holds an indeterminate bool, and the linter flags the member. Giving it a default of false means any Family built without that field reads false, and families that set it explicitly behave as before. In Keyed, the local f repeats std::size_t on both sides of the static_cast. Declaring it as auto removes the repetition and keeps the same type. The same cleanup probably touches other files too: range-for in CompilePattern, a commented parameter name in Always, defaults on ExtendRule, and explicit nullptr comparisons in Game.

I am not using designated initializers or constructors, because Keyed is consteval and the structs are aggregates built in constexpr arrays. Default member initializers keep them aggregates. The existing compile-time tables already pin down the behaviour, since they must still build and produce the same keyed values.